The stat fuzz target checks what the state parser returns, but nothing checks the kernel-thread answer from the stat-facts parser. A short or cut-off stat line must never be reported as a kernel thread, and the fuzzer should catch it if that ever happens.

Right now the harness runs `parse_stat` and checks that the reported state is the character two places after the last ")". Nothing checks `parse_stat_facts`. Its kernel-thread flag comes from field 9, which sits after the parenthesised name. The name can itself contain ")" and spaces, so the last ")" is the only reliable anchor. If the parser ever reads the flag from a line that ends before field 9, it would invent a kernel thread.

I'll call `parse_stat_facts` on the same buffer. Whenever it returns true with `kernel_thread` set, I'll check that the input has a ")" and at least seven spaces from that ")" to the end of the input. Fields 3 through 9 each need a separating space. I'm limiting the input to `kReadSize` because the facts parser probably only sees that much of one read. Both the search for ")" and the space count have to stay within that limit, or a ")" that lies past the limit could satisfy the check when it shouldn't. That needs `<algorithm>` for `std::min` and `std::count`.